When one of the content-check tests fails, the report says little. Many checks join several conditions with && inside a single QVERIFY. The failure then reads only "returned FALSE", with no word on which part failed or what value came back. The source-fault cases run in one loop, so the first bad case hides every case after it, and the report does not name the case. I want each failure to say which condition broke, what the actual and expected values were, and which case it was. All cases should still run when one of them fails. The tests should check exactly what they check today.

Today the file leans on compound assertions. Here are three of them:

- `QVERIFY(a && b)` for clearing and recreating the temp folder in `init()`.
- The size checks on `F1001` and the saloon/estate pair.
- In the tour test, `tour.waitForFinished(120000) && tour.exitCode() == 0`.

The process checks follow the same pattern. `r.finished && r.code == 1 && r.err.contains(...)` collapses into one boolean. When it fails, QTest can only report that the expression was false. I would have to rerun under a debugger to learn whether the tool crashed, returned 0, or returned 1 with a different message.

`sourceFaults` is worse. It walks an array of anonymous structs and builds a fresh `sources-N` folder per row. The first QVERIFY that trips returns from the whole function, so the later rows never run. The only hint of which row broke is the message text in the QVERIFY2 string.

The fix is mostly mechanical: split each conjunction into separate assertions. Numeric lower bounds become `QCOMPARE_GE` or `QCOMPARE_GT`, so the report shows the actual width, height, record count or pixel count. Exit codes become `QCOMPARE(..., 0)` or `QCOMPARE(r.code, 1)`. Pure booleans that have no useful value to print, such as file removal, copy, or `estate != saloon`, stay as plain QVERIFY but one per line. I keep QVERIFY2 with `r.err` in the message wherever the stderr text is the useful context.

For `sourceFaults`, I turn the table into a `_data` function with `file`, `from`, `to` and `message` columns and named rows like "unknown fabric" and "year as text". QTest then runs each row on its own and names it in the output. The temp tree is wiped by `init()` before every row, so the per-row `sources-%1` naming with pointer arithmetic is no longer needed. A single `sources` folder and a single `out` path will do.

I keep the check on `finished` and `code` together so neither is lost. Comparing a `std::tuple{r.finished, r.code}` against `std::tuple{true, 1}` does that in one QCOMPARE, and it prints both values on mismatch. In the loop over olvtool subcommands that reject a bad file, I put `args.join(' ')` into the tuple too, so the failing command line appears in the comparison output.

Some edge cases need care:

- `records.size()` is a size type, so the bound has to be `size_t(150)` for `QCOMPARE_GE` to compile without a signed/unsigned mismatch.
- The conditional `from.isEmpty() || text.contains(from)` becomes an `if` guarding a QVERIFY2 that prints `from`. An empty `from` still skips the check, as before.
- The rebuild-unchanged and rebuild-after-swap checks must keep their order. The second build runs before the mtime comparison, so splitting them does not change what is measured.
- `QCOMPARE_GE` and `QCOMPARE_GT` need a recent Qt. The sibling test files are being converted the same way, so the project probably already builds against one. That is worth confirming.

Nothing outside the tests should change. Behaviour stays identical: every original condition is still asserted, only individually. The thing to verify is that each refactored test still passes against the current tool. I also want a deliberately broken row in `sourceFaults` to fail alone, under its own row name, while the other rows still pass.